Playing a module changes the loaded module itself. The set-finetune extended effect writes straight into the sample record. Channels also keep raw pointers into the voice array. So a loaded module cannot be played twice, or restarted, without carrying over finetune changes from the last run. The playback state also cannot be copied or reset safely. I want the loaded module to stay read-only once loading finishes. Each playback should keep all of its own changing data, so restarting or running several playbacks of one module gives the same, independent results.

Right now one `PlayerState` holds everything. That covers the loaded instruments, patterns and counts, plus the tick, the global volume and its slide, and the voices. `ChannelState::voice` is a `MixVoice*` into `state.voices`. `OtherVoiceOfPair` gets the partner voice by subtracting pointers to find an index, then XORing it with 1. `FindInstrumentSample` hands back a mutable `SampleRecord*`, and the finetune case of `ApplyRowExtended` writes `sample->finetune` through it. The sample is part of the loaded module, so playing a module permanently changes it.

I am splitting the state into two parts. A `Song` holds what loading produces, and playback only reads it. A `Play` holds everything that changes while playing and points at its song. `ChannelInstrument` moves to `play.song`, keeping the same `instrumentCount & 0xFF` mask and the null check on `instruments`. Global volume, the global volume slide and the tick move onto `Play`, and the module flags are read through the song. The finetune effect needs a home that is not the sample. I give `Play` a per-sample `finetunes` array indexed by `sample->index`. That lets `FindInstrumentSample` return `const SampleRecord*`, and the compiler then rejects any leftover write into the song.

The voice pointer also has to go. A channel that points into a voice array stops being valid as soon as the `Play` is copied or moved. I could fix up pointers after each copy or forbid copying, but both break easily. Instead `ChannelState::voice` becomes a small index into `play.voices`. The partner voice is then just `channel.voice ^ 1`, so the old pointer arithmetic is no longer needed. The pairing is the same as before: 0 with 1, 2 with 3, and so on. In `StartNoteOnVoice`, the old voice still ramps out by having its targets zeroed. The partner still takes over volume, panning, start offset, position, step and ramp, and the channel's index moves to the partner. `UpdateChannel` and the sample-offset effect look the voice up by index each time.

There are edge cases to handle. XOR with 1 only stays in range if each channel's voice pair starts on an even index inside the array. I still need to check where channels get their initial voice. The `finetunes` array has to be filled from each sample's stored finetune when a `Play` starts, or the first notes will play at the wrong pitch. Every reader of finetune, such as the arpeggio and the period calculation, probably needs to read it from the play rather than from `sample.finetune`. I still need to check those paths one by one. The empty `kNoSample` fallback also needs a valid `index` if anything indexes `finetunes` with it.

Loading changes along with this. The pattern loader takes a `const Song&` for the channel and instrument counts and writes into a separate pattern array. It now assigns `pattern.cells` only after the cells have been allocated and unpacked. Callers of the effect and tick functions, and of `PeriodFrequency`, switch from `PlayerState` to `Play`. The effect helpers that touch voices or finetunes now also take the play.

Tests should check several things. Playing a module that uses the set-finetune effect must leave the song's sample finetune values unchanged. Rendering the same song twice, from fresh plays, must give identical output. A copied play must keep working, with its channels still driving its own voices. Retriggering a note on a channel that is already sounding must alternate between the two voices of its pair, and the outgoing voice's targets must drop to zero.